The command-line capture tool still builds its settings the way the graphical window does. It pushes the settings file, the URL, the directory and the counter through an object that imitates the window's fields, and then hands that object to the series runner. The console side should keep its settings as plain values and give the series runner complete settings of its own. Behaviour has to stay the same: the same defaults, the same digit-only interval and counter, the same messages and exit codes, and the same immediate exit when a job does not stop in time.

Today `Main` creates a `TConsolePort`, fills it from the settings file through `LoadSettings`, and overrides its address and directory text from the command line. It then reads the interval, the counter and the directory back out of that port as text. `TConsoleSeries` takes the port together with `TSeriesOptions`, and the options carry the job flags and `IntervalMs` alongside the run-control fields. In effect the console program pretends to be the window so that it can reuse the window's parsing. That ties the series runner to a single port-shaped source of settings, and it makes it awkward for one loop to drive more than one series.

I plan to read the file into a plain value struct with `ReadSettingsValues`, and build a `TSeriesSettings` holding the parsed address, the job flags, the interval as a `std::chrono::milliseconds`, the counter and the directory. `TSeriesOptions` then keeps only count, quiet, max failures and hours. I considered keeping the port and only adding accessors, but that would leave the runner depending on window-style fields. Moving the values into a settings object lets the runner be constructed per series. The run then goes through a loop object and a vector of `TConsoleSeries` handed to `RunConsoleSeries`, which reports abandonment through an out flag. Only one series is pushed for now, but the shape probably allows more later.

The port's fields filtered input to digits. I have to reproduce that myself, or a settings file with stray characters would start failing to parse. So a small digit filter runs on the interval and the counter after reading. When the file has no interval, the value becomes "10", which matches the window default. Without a settings file I seed the interval with "10" and the counter with "1", probably the port's starting values, and I should confirm that. `SettingsInterval` still substitutes "10" for an empty interval and keeps the `kLongestIntervalMs` bound.

There are some edge cases. Filtering drops a minus sign, so a negative counter in a file turns positive, just as the digit-filtered field would. A counter that filters to an empty string fails `TryParseInt` and gives the existing "is not a valid integer value" message. The `STATE_DIRECTORY` fallback, the empty URL and directory checks, `UnreachableReason`, and the index scan with `ContinuedCounter` all keep their order. They now read `values` instead of the port. The counter and directory go into the settings only after the index continuation, so a restart still resumes after the highest stored number.

Other code has to follow. Capture settings need `ReadSettingsValues` and the values struct with a `HasInterval` flag. `ParseAddress` must produce the address type that `TSeriesSettings` expects. The console series header needs the new constructor, `TSeriesLoop` and `RunConsoleSeries`. The job and interval fields leave `TSeriesOptions`. Once nothing else uses the console port header, it can probably go. I still need to check the trailing empty `Text()` argument to the `TConsoleSeries` constructor, probably a name or prefix, against its declaration.

Tests should cover these points:
- A settings file whose interval and counter contain non-digit characters parses to the digits only.
- A file with no interval yields a 10-unit interval.
- Running without a file uses interval 10 and counter 1.
- An out-of-range interval still fails with `kExitUsage`.
- An explicit `--counter` bypasses index continuation.
- The exit status from the loop is returned unchanged.
- An abandoned job still ends through `_Exit`.